When the key sample cannot tell positions apart, the first position chosen to look at is arbitrary. This happens, for example, when the sampled keys already differ from each other at several positions. The choice then falls to the earliest of the tied positions, even when counts over all keys show that a later one separates far more keys. That makes lookups slower than they need to be. Equal sample shares should go to the position where fewer of all keys agree. Choices that are not ties should stay the same.

In choose_first_look, the array each first holds, per position, the share of pairs of all keys that agree there. It is filled only when taken < keys. In the first round (count == 0), the same slot is overwritten with the factor that the sample's share is scaled by: 1 when the sample is every key, otherwise a ratio clamped around twice the sample's share plus a slack of 1/taken. Overwriting it discards the all-keys share. The comparison uses a strict share < fewest, so a tie keeps whichever position came first. Where every position's sampled share is zero because the sample's keys are all parted, the pick is just the lowest position.

I'll keep the scale factors in a separate array, scale, and leave each as the all-keys share. When the sample is every key, I'll treat the all-keys share as equal to the sample's share. Both clamping branches are then false, so the factor is 1 as before, and the separate sampled flag is no longer needed. The comparison gets a tie-break: on equal scaled shares, the position with smaller each[b] wins. When taken == keys, each stays all zeros, so ties still go to the first position. That is fine, because the sample's shares are then exact. scale is not zero-initialised. It relies on the first round setting every slot before later rounds read it, which I should confirm the loop guarantees.

A test should build a sample whose keys are pairwise distinct at several positions while all keys collide heavily at some of them. It should check that the chosen position is the one where fewest of all keys agree. It should also check that, with the sample equal to all keys, the choice matches today's.